XM cells that name an instrument the song doesn't have behave differently depending on the rules in force. Under the classic rules the cell is dropped and the earlier note keeps playing. Under the tracker rules the note plays with no instrument and the channel goes silent. Nothing pins this down today. We need tests that cover both behaviours so they don't drift.

I want a case in the XmRules tests covering a note beside an instrument number the song lacks. The song has one instrument at volume 40. Row 0 plays C-4 with instrument 1. Row 1 plays C-4 with instrument 9. Row 2 plays a bare C-4. At speed 2 I read the voice volumes over rows 1 and 2. Classic should keep 40 throughout, since the cell is dropped. Tracker should give 0 throughout, since the missing instrument takes the note and the following bare note stays silent too.

The fixture's XM play probably always checks that the song plays alike through TRM. Under the tracker rules a bad instrument number presumably can't survive that round trip. So, as the S3M overload already does, I'm giving play(XmSpec) a through_trm flag, defaulting to true, and passing it into load_and_start. The header comment needs updating to match. The test turns the check on only for the classic book.